The fault tests take too long under make test. Every long fault runs for seconds of real time and measures resident memory even when the run only needs to check behaviour. Make test should run each fault briefly and check only what happens. The soak should keep its long, scaled runs and its memory figures. A shared hang check and the record-file formatting belong with shared code, not in the fault helpers.

Among other things, the fault helpers carry these three. FaultScale reads the soak's scale factor. CHangGuard is a thread that waits on a condition variable and aborts with "hang: …" when it is not disarmed in time. RecordFormat turns the wire bytes into the record-file form: it adds a CR before each LF and drops NULs. The live tests hard-code their run lengths, so RunAnswering(4000 * FaultScale()) still runs four seconds when the scale is 1. Every run also takes a resident-memory figure, though make test has no use for one. The acquisition and fault tests also each repeat the same pty setup in SetUp.

I am adding two small decisions next to FaultScale so the tests stop working this out one by one. MeasuresMemory is true only when kResidentMemoryMeaningful holds and the scale is above 1, since memory is not measured under a sanitizer. FaultRunMs gives a fixed 500 ms in make test and nSoakMs times the scale in the soak. CHangGuard moves to its own header under tests/common so it can serve more than the fault tests. RecordFormat moves into core/LineEndings as vbase::RecordFormat, which probably makes the test's expected bytes follow the production code. The header includes both, so existing users still compile.

The shared fixture takes over the pty, dialog and box plumbing. Tests that used to wait on the watchdog now set m_nBaudWatchdogPeriod to kShortWatchdogPeriod and wait for the "波特率错!" caption rather than a fixed time. The tests should pin down that make test runs stay short and stable. Memory checks should run only in the soak.